The end-to-end tests carry their own copies of binary and text file helpers and their own temporary-directory setup and cleanup, although the shared test support code already covers these jobs. Two sets of helpers can drift apart, and the cleanup rule (keep the directory when a test fails, remove it otherwise) is written by hand in the fixture. The end-to-end harness should use the shared support for file I/O and temporary directories. Every existing test, including the EEPROM pull and push tests, must keep behaving exactly as it does now.

Today the end-to-end support code defines its own `Bytes` alias and two public byte helpers, `readFile` and `writeFile`, using `std::ifstream` and `std::ofstream`. Its anonymous namespace has `readText` and `writeText` for strings. `RunFixture::SetUp` builds a directory from `TMPDIR` (or `/tmp`) and a `qlxkv-e2e-XXXXXX` pattern with `mkdtemp`. `TearDown` prints the path and returns early on failure, and otherwise goes on to clean up `root_` itself. All of this repeats what the shared `support/Files.h` and `support/TempDir.h` provide, so I want the harness to depend on them.

The catch is naming. In the shared support, `readFile` and `writeFile` are the text functions. The fixture already needs them to copy `kvmsgs.xml` and `kvmsgs.xsd` into the working area, to read `qlxflash.ini`, and to feed the trace file into an `istringstream`. The byte versions are `readBytes` and `writeBytes`. If I kept the e2e names for bytes, `readFile` would mean bytes in the tests and text in the fixture, which invites confusion. So the e2e header takes `Bytes`, `readBytes` and `writeBytes` from `testsupport` through using-declarations and stops declaring its own byte `readFile` and `writeFile`. The support source imports the text pair only inside its anonymous namespace. I prefer this to wrapping the shared functions under the old names, because one name then means one thing throughout the tests.

For this EEPROM test file, the result is a mechanical rename. `SetUp` writes `initial-eeprom.bin`. The pull test reads `pullEeprom.bin`, and the existing-file test writes and re-reads it. The push tests write `eeprom00.bin` and `eeuser00.def`. `flipByte` reads, flips and writes back. Two of the `RefusedPush` lambdas inside `INSTANTIATE_TEST_SUITE_P` rewrite `eeprom00.bin`. I need to watch those lambdas and `flipByte` because they sit at namespace scope rather than in a fixture method. They still resolve through the e2e namespace, but if I miss one, the build breaks. The flash read-back and firmware-update test files need the same rename, and the simulator's `section`, `eeprom` and `userDefinition` accessors switch to `readBytes` as well.

For the temporary directory, the fixture gets a `testsupport::TempDir` member created with the prefix `qlxkv-e2e`, and `SetUp` simply takes `root_` from `temp_.str()`. It is declared before `root_` so it exists first. On failure, `TearDown` calls `temp_.keep()` and still prints the "kept for inspection" line. The hand-written removal goes away and `TempDir` deletes the directory on success. I should check that `TempDir` still honours `TMPDIR` the way the old code did, and that keeping the directory survives the fixture being destroyed.

One edge case is binary fidelity. The old helpers opened files with `std::ios::binary` and truncated on write. The shared byte helpers need to do the same, or the CRC trailer bytes in the pulled EEPROM could be altered. Another is reading a missing file. The old `readFile` quietly returned an empty vector, and `ASSERT_FALSE(ini_.empty())` relies on the text reader doing the same for the INI rather than throwing, so that behaviour is worth a check.

The existing tests are the ones that have to pin all this down. The pull test requires exactly `kEepromSize + 2` bytes, with the contents followed by their CRC low byte first. The existing-file test requires `pullEeprom.bin` to come back byte-for-byte as `mine`, with no switch, upload or reset on the wire. The push and refused-push cases must keep their outcomes. Beyond that, I should make sure a deliberately failing test leaves its directory behind and a passing one leaves nothing.